Users who run the viewer with a capped address space, for example under `prlimit --as` at 1 GiB, have trouble when the phone changes its screen size. A screen that no longer fits leaves its buffers behind. The next screen then reports it is out of memory, even though it is smaller and would fit once the old one is gone. A phone that switches between a very large screen and a small one should show each screen in turn, with no error text, and stay connected. These limits are real user setups, so the behaviour needs to hold under them and be covered by tests.

As I read it, the view and the link keep spares for screen sizes they have recently shown: a spare frame buffer, a spare picture in the painting, and a decode spare in the link. A timer hands these back only once they expire. When a new size cannot get its buffers, the view puts `ScreenOutOfMemoryText` into the status. Whatever the old size held probably stays until its timer runs out, so the next update meets the same shortage. Under a tight limit, a screen going from 2048 x 2048 to 1600 x 1600 fails this way. The 32 MiB buffer of the large screen still sits in the only place the 20 MB buffer could go.

The fix I want is this: once a screen runs short, everything held for other sizes goes at once, not on the timer. The new screen should also take the room of the one that no longer fits. Shortening the expiry would only narrow the window, and under a hard limit even one stale spare is enough to fail. Address space taken by threads matters too. The old comment in the image-thread test assumes 8 MiB default stacks. Workers that live as long as the program and only run band loops can use a small stack. Under 1 GiB, a handful of default-sized stacks together with the allocator's arenas eat into the room a 4096 x 4096 screen needs.

I want two tests in the view's out-of-memory suite. The first runs in an address-limited child. It connects an in-memory link with a 2048 x 2048 hello, feeds a compressed picture, and checks that the picture is shown. It encodes the 1600 x 1600 update before the limit is set, because the phone's own encoding work should not count against the view. It then limits the child to one extra mebibyte, feeds the update, and expects the smaller picture to show with the link still connected. The link's decode buffers from the large screen can hold the smaller one, so only the frame buffer has to move into the freed room.

The second test is closer to a real user. It starts the shared threads as the program does and clears the settings. It points autodetection at loopback and runs phonesim over TCP and UDP. Phonesim starts at 4096 x 4096 and switches to 360 x 640 every 20 frames at 10 fps. Once the phone is detected, the test caps the whole address space at 1 GiB, connects, and for three big phases waits for the big screen and then the small one. The child's wait budget is three for the phone's start and its detection, plus two per phase. It prints the address space in use before the limit and the time each screen appears, so a failure shows how tight things were.

The existing limit helper only adds headroom above what is in use, so I need a sibling that caps the total, the way `prlimit --as` does. Deciding what "shown" means needs care. I check that the buffer has the expected width and height. I also check that the row holding the phone's status bar, which is never white, arrived; the buffer is probably stored bottom-up, since that row sits at index (height-1)*width. The status must be empty or blank. Error messages in the assertions include the last status text.

Elsewhere, the image-thread test should check that a worker's stack is the small size. glibc may reuse the stack of a thread that ended, so the check needs a range of one to four times that size. The no-room test should limit to half a worker's stack, not a fixed 2 MiB. The keyring test has to wait for an earlier store's detached thread to finish exiting. A lower-level test should also pin down that running short drops the frame, picture and decode spares right away.